Building a slideshow movie is slow on large picture lists. Every picture is decoded, converted and resized one after another on a single core, and each one is round-tripped through a temporary JPEG file on disk. A failed or stopped build is also destructive. The movie is written straight to its target path, so an existing movie there is overwritten and then deleted when the build fails. The build should use the machine's cores while keeping frames in list order and producing the same movie. A failed or stopped build should leave whatever was at the target path untouched.

Today `RunSlideshowBuild` opens the `SwfWriter` directly on `outputPath`. It then loops over the pictures, calling `ProduceFrame` for each one. That call loads the picture, makes it 24-bit unless it is grey, resamples it and saves it as a JPEG into one shared `TemporaryJpeg` file. The bitmap is then built from whatever that file holds. Decoding and resampling are the expensive steps, and they run strictly in sequence on the calling thread. If anything goes wrong, `RemovePartialMovie` deletes a regular file at the target. Because the writer had already truncated that path, a previously good movie is gone either way.

I'll split frame production into two steps. Fitting needs only the picture and can run anywhere. Writing needs the movie and must happen in list order. The fitting moves into its own unit and returns a fitted frame: the outcome, the reason, the size text and the JPEG bytes in memory. The writing becomes `WriteFittedFrame`. Instead of the temporary file it keeps a `LastUsedJpeg`, so an unreadable picture still repeats the last usable one, and before any usable picture a frame still has no bitmap tag. Keeping the bytes in memory removes the temporary-file failure case, and with it the abort that case caused. A `FramePipeline` fits ahead on worker threads and hands frames back in order through `Next()`. The thread count comes from the request when it is positive. Otherwise it comes from `hardware_concurrency`, falling back to 1 when that reports 0. I'll also pass through a fast-decode option, so the decoder can be told the target size.

To protect the target, the writer should write to a temporary path owned by a `MovieFile`. That path is committed over the target only after `Close()` succeeds. Making the remove smarter is not enough, because the old contents are already lost by the time it runs. With the temporary path, every failure path just drops the writer and the `MovieFile`. A commit failure becomes one more error. Writer errors now name a file the user never chose. So when the writer carries an errno, I'll report `strerror` instead of its own text. The open failure still reports `outputPath`.

There are several edge cases. The pipeline lives in its own scope, so its workers are probably joined before the writer is closed or the movie committed. A stop is checked before each entry, and the existing after-loop check turns it into `stopped` plus a "was not written" error. That check also catches a stop that arrives during the last entry. A writer failure still breaks out of the loop before `framesWritten` is counted. `Next()` is dereferenced without a check. That holds only if the pipeline yields exactly one frame per index, including after a stop flag aborts a decode, and I need to confirm this in the pipeline itself. In-memory JPEGs mean memory grows with how far the workers run ahead, so the pipeline should probably bound that.

Other code has to follow. `FrameOptions` gives way to `FitOptions`, and `ProduceFrame` keeps a single-threaded form built from fit plus write. The `FrameOutcome` for a failed temporary file probably becomes dead, so its users need a look. The request needs fields for the thread count and for fast decode.

Tests should pin down the following. A movie built with one thread and with several threads must be byte-identical, with frames in list order. Unreadable pictures must still repeat the previous frame and be counted. A build that fails or is stopped must leave a pre-existing file at the target unchanged and leave no temporary file behind. Error text must not mention the temporary path, and a commit failure must be reported.